Merging study shards to standard output copies every row through a single-text writer, one write call per piece of text. With large shards this spends time on copying and on system calls. The merge should stream rows out with fewer writes, producing exactly the same bytes.

Right now runMergeCommand hands mergeStudyShardFiles a lambda that takes one std::string_view at a time and passes it to out.write. That means each piece of merged text becomes its own write, or has to be copied into a buffer first. The merge header now has a batch form, StudyMergeBatchWriter, which takes a span of pieces that point into the shards' read blocks. StandardOutput also gains a span overload of write that gathers those pieces with writev. So the command only needs to switch its lambda to take std::span<const std::string_view> and forward it, and include <span>.

Overload resolution has to land on the batch form of mergeStudyShardFiles. The lambda's parameter type makes that unambiguous, since a span lambda can't be converted to the string_view writer. The pieces are gone once the call returns, so the writer must not keep them, and forwarding them straight to out.write respects that.

Behaviour stays the same otherwise. The takeBackPoint and passes choice, along with the StudyMergeError handling, are unchanged. A test should check that the merged bytes are identical to before. It should also check that a short or interrupted writev resumes at the right offset and that EPIPE still raises OutputClosed.